Writing and reading a VGRID grid file is slow on large meshes. The tet node columns and the coordinate columns are moved one column at a time, so each column is another pass over the whole connectivity or coordinate array. Another grid format already moves all of a kind's columns in a single pass over the rows when the file can seek. I want the VGRID grid reader and writer to do the same on seekable files, and to keep the column-by-column path for pipes and compressed streams. The bytes on disk and the values read back must not change.

This file already has a blocked column mover. When the stream can seek, `write_columns` and `read_columns` step through the rows in blocks of `kRowsPerBlock` (1 << 15). For each block they gather one field into the scratch buffer, seek to that record's piece of the block through a local `Columns` layout, and write or read it. The array is passed over once instead of K times. The FORTRAN markers around each record are written afterwards, or checked beforehand, by seeking to `at(k, 0) - 4` and `at(k, count)`. All of this, including `can_seek`, is private to this file.

The VGRID grid reader and writer need the same single pass, but their layout is different. There the four tet columns sit back to back inside one FORTRAN record, and the three coordinate columns sit inside another. So there is no marker before each column and no gap between columns. `Columns` encodes markers as a bool `ftn` that adds 4 bytes before each record's values and 8 bytes between records. That cannot describe the VGRID case. Copying the loops into the other file would duplicate the blocking logic. Instead I move the blocked loops, `can_seek` and `kRowsPerBlock` into the shared record helpers, under a `ColumnLayout`. It takes an explicit `lead` (bytes before a record's values) and `gap` (extra bytes between records) in place of the bool. Here a small `layout(f, ftn, count, vs)` maps `ftn` to lead 4 and gap 8, or to 0 and 0. That keeps `at` and `end` giving exactly the offsets they gave before. The VGRID code builds its layouts with 0 and 0.

The shared helpers handle only the values. Marker handling stays here, because the VGRID layout has no per-column markers. So this file's `write_columns` still seeks to each record's edges and writes its markers, and `read_columns` still checks them all before reading any values. A failed shared read maps to `read_fail()`. One behaviour to watch is where the stream is left. The shared writer leaves it at `at(K - 1, count)`, just after the last value and before any trailing marker, and does not seek at all when count is 0. The marker loop here then overwrites that position anyway. For now I am only confirming that the code after it still ends past the last trailing marker, as it did. The old reader finished with a seek to `end(K)`. The shared reader must do the same, so that a `keep` smaller than `count` still leaves the stream past every record.

On the VGRID side, `can_seek` is decided once and used for both the tets and the coordinates. The boundary-only pass reads with `keep` 0, and only nodes below N are stored. Both depend on the shared reader skipping the rest correctly. The writer only takes the seek path when the header writes succeeded.

Edge cases I care about are these. A count of 0 must not touch the stream on write. `keep` can be smaller than `count` on read. There must be no off-by-one between the one-based row arrays and the zero-based file values. A record whose length is not a multiple of the block size must still come out right, which means at least one file larger than 32768 rows. The ftn case must keep its marker offsets exactly.

Tests should check three things. A seekable write must be byte-identical to a write through a non-seekable stream, for both formats, with and without markers. A round trip must give back identical tets and coordinates. A boundary-only read, and a read that drops nodes beyond N, must both leave the stream where the following records are parsed correctly.